A run's stop request is only noticed between whole columns today. The field kernels loop over many azimuthal samples without checking it, so a long column keeps computing after stop is pressed. Kernels should notice a stop between samples and quit promptly, leaving no stale partial values behind.

This header is shared by the column kernels: it holds ValueOrNaN, the sample azimuths and the segment face formulas. The kernels sum over their samples and then write Hz, Hr and, where there is one, H_fi. RunControl already holds a stop flag, but the kernels never see it. I'm having RunControl implement a small StopSignal interface and passing a nullable pointer into the kernels, which call StopAsked between samples. The kernels then don't depend on the threading header, and callers with no run control can pass nothing.

When a kernel stops partway, its half-accumulated sums mean nothing. Each kernel could fill its own spans, but the two- and three-component cases share the same rule, so I'm adding one helper here that fills every given span with NaN. That is why this header needs initializer_list. The segment path also has to stop inside CarefulSums and inside both of ForEachSample's loops. The tests should check that a stop already requested gives all-NaN outputs for each kernel, and that passing a null signal gives the same values as before.